The routing session mishandles several inputs that hosts really send. A cost too small for a double is refused instead of reading as 0, and integer costs wider than 64 bits are not reduced modulo 2^32. A modifiers text cut off partway loses the members that came before the break. Strings that are not UTF-8 in terminal names or unused members empty the request instead of being compared as bytes. When reserveRoute gets no place for the conflict list, the driver's error code should still reach the host. Tests should pin all of these down.

Today readCost takes two paths. For an integer token it asks the reader's getUnsigned, and the table already expects "4294967296" to read as 0 and "-1" as 4294967295. I am not sure what getUnsigned does past 64 bits, so I want the rule stated plainly and tested: the value modulo 2^32, with a leading minus negating it modulo 2^32. For a fractional or exponent token it runs std::from_chars and rejects any error, so "1e400" fails. That is right for huge values but wrong for "1e-400", which only underflows. Truncated toward zero, such a cost is 0 and is valid.

The fix on the parsing side is a digit-by-digit wrap for integers and, when from_chars reports result_out_of_range while consuming the whole token, a check of whether the first nonzero digit falls at or below the decimal point after the exponent shift. That tells underflow apart from overflow. I prefer this to parsing as long double or clamping, because those leave the answer to the platform's range. The new cases in CostsAreReadOrRefused follow from this. "1e-400", "-2.5e-999" and "0.0000e-99999" become 0. The all-zero mantissa counts as underflow whatever its exponent, and a negative tiny value truncates to 0, not to a refusal. "18446744073709551621" becomes 5, "-18446744073709551617" becomes 4294967295, and "36893488147419103232" becomes 0. Existing rows such as "1e400" → -1 and "4294967296.0" → -1 must still hold.

For modifiers, the wanted behaviour is that a broken text keeps the members the tokenizer reached before the break, errors included, and that texts opening no object ("{", "", "5", an array, "null") mean no modifiers, so the driver runs with flags 0. The subtle cases involve unknown or possibly required members. An unknown required member, even in a cut-off object, must answer "[]" without calling the driver. A required object cut off inside a member name ("myst") may have been an unknown requirement, so it also answers "[]". So does `{"optional":{}, "requ`, since the cut-off key may have been "required". A complete calculateIgnoresReservations under required, or a trailing comma after it, yields driver flags 1. For each case the test checks the status code and the driver call count, plus the output for the "[]" cases and the driver flags for the others.

Non-UTF-8 bytes are the next gap. The reader can be told to accept any byte from 0x80 in strings, and the request should then compare names as bytes. A non-UTF-8 key under optional must not block a valid required modifier, which should still give flags 1. In the byte test, "\xff\xfeBad" as a seed terminal resolves to terminal 14 through the fixture's resolver. A stray "\x80" in srcDeviceToken does not empty the request. The destination "\xff\xfebad" is unknown and becomes id 0, while "A" stays 16. I should check that the fixture's resolver really maps those byte strings. The diagnostics table elsewhere covers the other side: echoed JSON replaces bad bytes with \ufffd and stays valid.

Last, in DriverErrorsReachTheHostWithTheirResultTexts, reserveRoute with a null output pointer must still put the driver's code, -89137, into the status, not fail earlier on the missing list. I need to confirm that the reserve path does not return before it copies the driver's code into the status when there is nowhere to write the list.

Tests should pin down exact values, not just success. They should cover the wrap results, underflow to 0 for both signs, the driver not being called in the "[]" cases, and the resolved ids in the byte test.